Before collection, the driver asks the interpreter once, in a single batch, about every importorskip name. One slow, hanging or crashing import then holds up or spoils the answer for every other name. Modules guarded by try/except ImportError are still checked one at a time during discovery. The interpreter's version is never learned. Each distinct name should instead be answered by its own interpreter, once, whether it comes from a test module or a conftest. Import-guard modules should be asked the same way, up front. The interpreter's search path and version should come from one query alongside.

Today the driver gathers every importorskip name from test modules and conftests that the cache cannot answer yet. `unprobed_names` filters them in order. One `kImportorskipProbe` process gets them as a sorted JSON list, so the current test expects exactly one call with `["numpy","pandas"]`. The search path is fetched separately through `kSysPathQuery`, which prints a bare list. Names the batch does not settle fall back to `import_check_script` one at a time.

The batch ties every answer together. If importing one name is slow, every name waits for it. If it kills the interpreter or prints junk, every name loses its answer and goes to a single check anyway. Import guards in discovery still start an interpreter each, in the middle of the walk. The version is unknown, and it probably matters for conditions collection has to evaluate.

So I want one probe process per distinct name, started in the background, with the same script and a one-element argument. I also want import-guard modules to join that same set of probes, so discovery finds their answers in the cache. The search path and version should come from one `kInterpreterQuery` returning an object with `path` and `version`. It would be cheaper to keep the batch and add guard names to it, but that keeps the coupling I am trying to remove. Spawning per name costs processes, but they run concurrently, and a failure stays with its own name. With per-name probes, `unprobed_names` has no role, so its test goes.

The edge cases:
- Names must still be deduplicated across modules, conftests and subdirectories. A subdirectory conftest without importorskip adds nothing, and `other/test_d.py` asking for numpy again must not start a second numpy probe.
- The unusable-output cases must each leave the name to a single import check: a banner before the JSON, a non-boolean value, and an answer about a name that was not asked.
- The facts query runs in the background and is not waited for, so its position in the call log is not fixed. That means the tests match calls unordered.
- With no names there is still no probe process.
- A missing interpreter still counts everything importable.

On the resolver side, `parse_sys_path` gives way to `parse_interpreter_facts`, which has a `sys_path` member. A bad answer must leave the search path empty: a banner line, a non-string path entry, a bare list in the old form, a non-zero exit, or an object without the keys. In every such case there is exactly one call. The version lands in `context.python_version`.

The tests should pin down several things. The modules-and-conftests test expects three calls in any order: numpy's probe, pandas's probe and the facts query. The fake interpreter switches on `$3`, because each probe now carries its single name there. The collected table must keep the conftest's pandas skip, an empty `sub/test_c.py` and an empty `other/test_d.py`. The unusable-output test loops over its three answers and expects the probe, the facts query and one check. A new guard test has numpy answered false by the probe and expects only `test_plain`, with no call beyond the probe and the facts, which shows discovery reuses the background answer. The search-path test should assert a single `kInterpreterQuery` call and the version 3.11.2.